The library's build number is worked out from the compile date, but all of that arithmetic sits inside a helper that only ever sees this build's own compile date. Nobody can check it against other dates, such as leap days, the first of a year, a lowercase month or a malformed string. I want the date-to-build-number conversion to be callable with any date in the compiler's "Mmm dd yyyy" form, so it can be pinned by tests. It should give a defined result for bad input. The build number reported today must not change.

Today `Q_buildnum`, in the anonymous namespace, fills a static buffer the first time it is called. It reads `__DATE__` and finds the month by a case-insensitive three-letter match. It adds the days of the months before that one, adds `(year - 1901) * 365.25` truncated, plus `day - 1`, and adds one more day for a year divisible by four when the month is past February. Finally it subtracts 41940. Because the input is always `__DATE__`, none of this can be tested for any other date.

I plan to move the arithmetic into a free function that takes the date string and returns an int, and declare it in the shared HUD header next to `HUD_IsGame`. `Q_buildnum` keeps its cached buffer and just formats whatever the function returns, so the reported text stays the same. I don't want to expose `Q_buildnum` itself. The comment on it says it is kept file-local so it never meets the program build number of the same name, so the public function needs a different name and a date parameter.

With arbitrary input now possible, I need to decide what bad input does. A null pointer or a string shorter than 11 characters returns 0, so `atoi(date + 7)` never reads past the end. If the month matches nothing, the loop stops at index 11, which means December. That is what the old code already did, and I will say so in a comment rather than change it. An unknown month in a leap year also gets the leap day. The leap rule stays a plain `year % 4` check.

The test should cover a few fixed cases: "Dec 14 2026" gives 4063, "Jan  1 2016" gives 63, and "Feb 29 2024" gives 3044 while "Mar  1 2024" gives 3045, which pins the leap day to after February. A lowercase "mar" should match like "Mar", "Xyz  1 2024" should land on December at 3320, and an empty string should give 0.